Running the program with --help or --version does nothing useful today. The arguments are ignored, and the program builds a QApplication first, so it needs a display. A user at a terminal, or a package check on a headless machine, should get the help or version text on stdout and a clean exit.

Right now main builds QApplication from argc and argv before it reads any argument. It then takes its arguments from QCoreApplication::arguments(). On a machine without a display, the QApplication constructor cannot come up, so answering --help there is impossible. Unknown arguments are simply ignored, so --help and --version are ignored too. The fix has to run before QApplication exists. I build a QStringList straight from argv, starting at index 1 and converting with QString::fromLocal8Bit. I pass it to a new StartInfoText next to ParseStartOptions in the start-options code. That function returns the text for --help or --version, or an empty string. If the text is not empty, I write it to stdout with fputs and return 0.

I don't reuse ParseStartOptions here, because it works on the full argument list taken later from the application. A separate, narrow check keeps the startup path for a normal run as it is. The header comment at the top of the file should now say that --help and --version print and exit. A test should pin down that StartInfoText returns empty for ordinary arguments and returns text for each of the two flags.